The registry file is read with a plain stream and a lenient parse. Unlike every other JSON input, it has no size limit and no refusal of repeated keys. It could also wait on something that is not a regular file. It should be read under the same limits as other inputs. An unreadable or malformed registry should still count as empty.

Today Load opens the path with an std::ifstream. If that fails it returns an empty object. Otherwise it hands the stream to nlohmann::json::parse with exceptions off and keeps the result only if it is an object. This bypasses the project's common reading path. It applies no byte limit, no nesting or value-count limits, and no check for repeated keys. It also puts no guard on paths that are not regular files. The manifest loader and the others go through common::ReadWholeFile with a size cap and then common::ParseJson. The registry should use the same route.

I'll read with common::ReadWholeFile, capped at common::kMaxSmallJsonBytes, and parse the bytes through common::ParseJson as a string_view. The registry keeps its lenient meaning. If the read fails (absent, not a regular file, too big), Load returns an empty object. A JsonError from parsing also gives an empty object, and so does a non-object root. Tests should pin down a few cases: a repeated key, an oversized file and a non-regular path all read as empty, and a valid registry still loads.